The pivot on the long-form needles barely registers. It is only a small mid-grey dot inside a white hub, so the centre of the dial does not read as a separate part sitting over the blade, and against a bright sky the whole needle looks thin at the edges.

The long needles should end in a clear pivot cap: a dark disc with a light rim. The dark outline should be a little stronger. The blades should be rebalanced to suit. The small dial's long needle should no longer show a tail below its pivot.

The short forms should stay capless.

Today `drawNeedle` builds the blade as one path. When the shape's `hubRadius` is non-zero, it adds a full white disc of that radius as a sub-path. It strokes the combined path with a half-opaque black edge and fills it white. Then it paints a 0.35 grey disc at 0.45 of the hub radius over the centre. That inner disc is small and not far from the white around it, so the pivot never separates visually from the blade. The field name `hubRadius` also describes the white disc rather than the thing a reader sees. I will rename it to `capRadius` and treat the whole construction as the cap.

For the cap I keep the white disc as part of the blade silhouette, so the outline still wraps the pivot in one piece. Over it I draw a much darker disc, 0.16 grey, at 0.72 of the cap radius. I stroke that disc with a light 0.85 rim whose width is 0.12 of the cap radius. Half the rim falls outside the disc, so it reaches about 0.78 of the cap radius and stays inside the white disc. No rim pixels spill past the outlined shape. I considered simply enlarging the old grey dot, but a plain dark disc on a white field still reads as a hole rather than a part. The light rim is what gives it an edge of its own.

The cap is not white. The comment says the HUD's needle colour tints the white needles whole, so the cap will presumably take that tint too. A near-black disc should stay dark under any tint, and the rim will carry the colour, which seems right.

I also raise the edge alpha from 0.5 to 0.55 so the needles hold up a bit better over bright backgrounds. I trim the big long needle's base from 24 to 22 and the small short needle's base from 13 to 12. The small long needle loses its tail entirely: it now starts at 0, at the pivot, with a base width of 18. With the needle drawn pointing up, a tail would sit below the pivot, and I do not want that on the small dial. Its base end now lies exactly under the cap, which hides the joint. The short forms pass a cap radius of 0 and keep their open middle for the gear digit and LED row.

Other work follows from this. The geometry header needs `big::capRadius` and `small::capRadius` in place of the old hub constants, and their values probably want a look now that the cap carries more visual weight. `small::needleTail` may become unused and should be removed if nothing else reads it.

A test should render each needle image and check four things. The centre pixel of a long needle is dark. A ring at about 0.75 of the cap radius is light. The small long needle has no opaque pixels below the pivot beyond the cap and its edge stroke. The short forms leave the centre transparent.